The touch tree page is too short for the touch look. The last rows of a channel get cut off, so an expanded channel looks as if it holds fewer clips than it really does. Make the page tall enough to show every row of the touch look.

Right now Build places the CTouchTreeCtrl at CRect(20, 20, 420, 340). The header comment describes the touch look as having scroll buttons "with more rows below". So the page shows a tree that runs past its bottom edge. The trouble is that a channel cut off at the bottom can't be told apart from a channel that simply has fewer clips. A reader of the page could take the truncation for the real contents. I'll make the rectangle 120 pixels taller, ending at 460, keeping the same left, top and width. The comment will say the page is tall enough for every row, and why that matters.

The other choice would be to trim the sample data, meaning fewer channels or clips. But then the page would no longer show expanded and collapsed channels, the selected clip and the current clip together. Making the rect taller keeps all of that. I still need to check that 460 really fits every row in the touch look, which has taller rows, and that the page's overall size allows the larger region. The scroll buttons may now have nothing to scroll. I need to confirm they still draw, since the comment still lists them. A check should confirm that the last clip of the bottom channel sits fully inside the control in the touch look.